Output files are written to a temporary file and only replace the target on commit, through a stdio buffer. That does not work for logs: a reader sees nothing until the run ends, and a killed run loses everything. We need log output that reaches the target file as each entry is written.

Today open() probes the target and then, in the usual case, writes to an unnamed or named temporary file that commit() puts in place. It writes the target itself through openDirect(true) only when renameMayReplace refuses. Writes go through stdio, so even a direct file lags behind. openDirect also opens without O_CREAT, so it cannot start a log that does not exist yet. I want a separate entry point that marks the file as a log and then reuses open(), so the rules for links, owners and the run's own files stay in one place. When the flag is set, both paths go to openDirect(true). A new log is created there with O_CREAT|O_EXCL, so a name someone made in the meantime fails with "File exists". write() flushes after each write and reports a failed flush as a write failure.

There is a snag: open() calls discard(), and discard() must clear the flag so that a later plain open() is not a log. So open() has to save the flag across that call. If openLog fails, the flag should end up false. Tests should check that a new log is created and an existing one is written from the start. Written bytes must be readable before commit(), and must remain after discard(). The link and clash refusals should behave as they do for open(), and a plain open() after a log must still use a temporary file.